A failed load currently wipes the editor's state. If the file can't be opened, read or split into lines, the selection, undo history and caret position are already gone, and the line list may be cleared or half-filled. Files that report a size of 0, such as those under /proc, load empty, and a file that grows while it is read is cut short. A line too long for the editor's 32-bit column counts is not rejected. A failed load should leave the document, caret and undo list exactly as they were, and report the error with the file's name.

Right now, `LoadFromFile` with an owner calls `PrepareOwnerForLoad` before it even opens the file. That collapses the selection, clears `fUndoList`, homes the caret, clears `fNotify` and detaches `LinesChanged`. `TLoadScope` can only undo the last two in `Restore`, so a missing file still costs the user their undo history and caret. `LoadFromStream` then calls `Clear()` and `AddLoadedText`, which writes straight into `fStore`, `fLineLengths` and `fLengthTracker`, bracketing each line with `Changing`/`Changed`. A `bad_alloc` partway through leaves a truncated document. `ReadRest` trusts `stream.Size()` completely, and each line's length is cast to `int32_t` with no check.

The cause is ordering: the destructive steps come before anything that can fail. I could snapshot the undo list, selection and caret and put them back on failure. That means copying state that can be large, and every new piece of editor state would be one more thing to remember. Instead I'll do all the fallible work into a separate `TLoadedLines` holder (store, lengths, tracker) through a const `SplitLoadedText`. Only once it has fully succeeded do I install it with `TakeLoadedLines`, which is `Clear()` followed by swaps. For that, `TLineStore` needs a `noexcept` `Swap`. Opening the file also moves ahead of any editor contact.

The editor-specific reset currently reaches into private fields (`fCurX`, `fLongestLineLength`, `DropRememberedStartState`). I'd rather this file talk to the owner through an observer interface with `LoadStarting` and `LoadEnded(bool done)`. `TLoadScope` becomes a plain bracket around those calls, which also means a failure during installation still hands change handling back. The editor side then has to take over the caret, undo, longest-line and invalidate work; that implementation still needs to be written and checked. `MarkSaved` has the same reach-in problem. It should detach `OnChange` with `TScopedValue`, bracket with `TUpdateBracket`, and then tell the owner through `LineStatesChanged`. `SaveToFile`'s hand-written try/catch around `BeginUpdate`/`EndUpdate` collapses into the same bracket.

`ReadRest` should still read the reported size in one go. After that it keeps calling `Read` in 64 KiB probes until a call returns 0, and only copies into a combined buffer if extra bytes actually arrived, so the common case costs no extra copy. This only terminates on regular files, so `TFileStream` has to refuse FIFOs, sockets and devices. It should also open non-blocking so a partnerless FIFO can't hang the UI thread, then clear the flag once opened.

Limits are checked before anything is expanded. If the line count exceeds `INT32_MAX` the load fails. For a line containing tabs, I only count the tabs when the raw length could overflow after expansion, that is when it exceeds `kLongestLine / tabSize`. A negative `TabSize` is clamped to 0, and without an owner the tab size is taken as 1. An oversized line raises `TLoadTooLarge{EFBIG}`. `ReadLoadedLines` maps `bad_alloc` to `ENOMEM` and `length_error` to `EFBIG`. `LoadFromFile` turns the failure into `EFOpenError` with the path, and `LoadFromStream` turns it into `EReadError`. `TakeLoadedLines` raises `Changing`/`Changed` only when there are lines to add, so loading an empty file doesn't fire a spurious pair.

Tests should cover these cases:
- Loading a nonexistent path keeps text, caret, selection and undo intact.
- A simulated allocation failure mid-split leaves the list untouched.
- A stream reporting size 0 but yielding data loads all of it.
- A line whose tab expansion would pass `INT32_MAX` fails with the path in the message.
- A FIFO is rejected as "Not a regular file" without blocking.
- `MarkSaved` flips `lmsModified` to `lmsModifiedSaved` without firing `OnChange`.